The test CSE cannot log in to an MQTT broker that requires a username and password. Its generated config only names the broker's address and port. Tests need a way to give the CSE broker credentials so that it can run against a broker with authentication turned on.

Today WriteConfig writes a [client.mqtt] section with only enable, address and port taken from options_.mqttPort, then moves straight on to [database]. Options has no field for broker credentials, so a CSE started against a broker that wants a login probably gets refused at connect. I am adding mqttUser and mqttPassword to Options, with empty meaning no login. When mqttUser is set, WriteConfig emits a [client.mqtt.security] section with username and password. When it is empty, the file stays as it is now. I have to rework the stream chain so the separating blank line before [database] still comes out in both cases.

Adding the fields does not break the positional brace initialisers such as Options{port, 30}, as the members left out take their defaults. I am switching those callers, in the fixture and the report code, to named field assignment so each field they set is named. A test should pin down that no security section appears without a user, and that the CSE connects to a broker with authentication when credentials are given.